Three tests in this file each simulate "another program" that changes a row on its own connection, holds the change uncommitted for a moment, and commits while the test's own save or repayment is under way. Each test copies the same dozen lines of thread-and-flag setup, differing only in the statement and its parameters. The duplication makes the tests harder to read and easy to let drift apart. I want that scenario written once and used by all three tests, with the tests' behaviour unchanged. I also want the stale comment above the server-book helper, which now has two comments, cleaned up.

Today each of the three concurrency tests declares a std::atomic<int> stage and a std::thread capturing by reference. The thread opens a Database on source, starts a Transaction, runs one UPDATE, sets stage to 1, sleeps 400 ms and commits. The test thread spins in 5 ms sleeps until stage is nonzero, then does its own action: ButSaveEditClick, the repayment, or dialog.ButSaveClick. Afterwards it calls other.join(). Only the SQL text and its parameter list differ between the copies: the InTable remark, the SAccount money of 现金, and the UList remark.

I'll put that pattern into a small class in the anonymous namespace. Its constructor takes the source, the statement and a QVariantList of parameters. It starts the thread and blocks until the change is made, and join() waits for the commit. The call sites shrink to one declaration before the action and the existing other.join() after it. Keeping the name other and an explicit join() means the rest of each test reads the same. I prefer an explicit join() to joining in the destructor. The test decides where the wait happens, and the point just after its own action is where it matters, before the assertions. A destructor join would also hide the timing.

Member order matters. The thread's lambda sets made_, so made_ must be constructed before thread_ starts. Declaring made_ before thread_ guarantees this, because members initialise in declaration order. The lambda captures by copy plus this. The source, statement and params are then owned by the thread, not by constructor parameters that go away once the constructor returns. Capturing this is fine because the object outlives the thread as long as join() is called, which every call site does. A bool atomic is enough, since the stage counter only ever took the values 0 and 1.

One edge case: if db.run throws inside the thread, made_ is never set and the uncaught exception ends the program through std::terminate. The same is true of the current inline copies, so the refactor does not make it worse. I'll note it rather than widen the change. The 400 ms hold and the 5 ms poll stay exactly as they are, so the race each test relies on keeps its shape.

Besides the helper, the file needs std::thread, std::atomic and std::chrono in the includes. The inline code already used them, so they are probably present, but I'll check. While I'm in the namespace I'll drop the older "one book with one account" comment above fillServerBook, because the newer one describes it fully.

No new test is needed. The existing three pin down the behaviour. The remark test still checks the save and the journal count, the repayment test still checks whether its dialog is shown, and the UList test still expects the message "资金流动日志 修改成功！". If they pass unchanged, the extraction preserved the timing they depend on.